The fake atcore call record only stamps each call with when it returned, on a private clock that tests cannot read. Tests cannot tell when a call came in, how long it was held, or place a call against their own moments. The record should show entry and return times on a clock tests can sample.

Today FakeLibrary::Call stamps CallRecord::timeMs once, after the body and any delay have run, by taking steady_clock::now() minus start_ inline. So the only time a test sees is the return time, measured from library load. A test has no way to read that same clock, so it cannot compare a call against "before I called" or "after it came back". A delay injected with SetDelay is also invisible in the record. Measuring with the test's own steady_clock would not line up with timeMs, because the offset start_ is hidden inside the library.

I'll pull the clock read into a NowMs() helper on FakeLibrary and take it at entry to Call as startMs, before fault and delay handling. I'll use it again for timeMs when the record is built. I'll also export ClockMs() in the header so tests read the same clock. The header comments on timeMs, startMs and ClockMs need to say which moment each marks.

The DelayHoldsTheCallBack test should clear calls first and sample ClockMs before the call. It should then check that there is exactly one record, that startMs is at least the sample, that the gap from startMs to timeMs is at least the 50 ms delay, and that timeMs is no later than a fresh ClockMs.